Producing the bytes of a QLB file from a translation set currently means building a whole file-manager object and a heap-allocated language component for each window, then filling and saving them. That is heavy for what is really a serialization step. The output should come straight from the set's data and stay byte-for-byte the same, including the fixed-language order.

Right now QlbFileBytes builds a ql::TQLBFileManager and adds each fixed language name to FixedLanguageNames(). For every window it news a ql::TqlLang with no owner, hands it to AddStoredComponent, fills it through PutWindowIntoComponent, and finally calls SaveToStream. All of that stands up component machinery only to serialize. There is already a lower-level ql::WriteQLBFile that takes a stream, the fixed names and a vector of TQLBFileBlock (class name plus block bytes). So I can build one block per window from BlockDataOfWindow(window, set.languages) passed through ql::QLBBlockBytes, reserving windows.size() entries, and write them directly.

The catch is the fixed names. The manager keeps them sorted with the locale-aware, case-ignoring comparison and drops duplicates, while WriteQLBFile writes whatever it receives. So I add ql::StoredFixedNames, a sorted TStringList with dupIgnore, and pass its result in. A test should compare the new output with the manager-based output, using unsorted fixed names, names that repeat in different case, and several windows, so that ordering and de-duplication stay pinned. I should also check that BlockDataOfWindow carries everything PutWindowIntoComponent used to set.